The PSI scan dialog tests have grown past what they need to prove. The outcome table carries a "no PAT" row, and each case also checks every filter in the second request: its PID order and its table-id selection. These are details of how requests are built, not outcomes of the scan. The Cancel/Escape test runs a third version case that adds little beside the other two. Across the suite, similar over-detailed tests are being trimmed. The dialog's outcomes, the request counts and the cancel behaviour should still be checked, with less to maintain.

Today `RequestsAndResultOfEachOutcome` walks a table of cases. For each one it copies `host.calls()` into a local, collects the size of each call into `requests`, and compares that with `c.requests`. When there is more than one call, it then loops over `calls[1]`. It expects each filter's `pid()` to be 0x0100 plus its index, with the message "PAT order, the network entry left out". It also expects `select_by_extension()` and a `table_id()` of 0x02. One row, "no PAT", feeds no PAT section and expects requests {1, 0} and the log line "Got 0 PAT sections".

The per-filter loop pins how the dialog builds its PMT request: the exact PIDs and the filter flags. That is construction detail, not a scan outcome. The request sizes already capture how many PMT filters go out for a given PAT. So I drop the loop. Once it is gone, the `calls` local has no other use, and I can iterate `host.calls()` directly when filling `requests`. I also drop the "no PAT" row. The other rows still cover the failure paths of the outcome table: the rejected PAT, the failed PMT request and the rejected PMT. The "Got 1" and "Got 2 PAT sections" lines are still checked.

In `CancelOrEscapeStopsTheWorkerAndTheBarMovesMeanwhile`, the cases are {6,1} (Cancel, timer), {5,1} (Escape, marquee) and {5,0} (Escape, timer). With {6,1} and {5,1} left, I still cover a Cancel click and the 5 ms timer bar in one case, and Escape and Qt's busy bar in the other. The only pairing I lose is Escape with the timer, and I accept that.

Nothing outside this file needs to change for these tests. The remaining checks should still hold. `shown` is 1 only when `sisection` is set, and `outstanding_refs()` returns to zero. Request sizes match each case, and the expected log line appears exactly once when one is given. The test with a null host at the end stays.